When the program gets a termination signal while a menu command is waiting in a modal window, such as the about window, a file dialog or a question, it does not shut down properly. The program should end the way the window's close box ends it. Open modal windows should get their "change nothing" answer. The command should finish, and then the window should close and save the settings once. No command should keep running after the program state has been released.

Today each menu item's triggered signal calls the command directly. A signal handler that just calls close() on the main window would run FormClose while the command is still inside a modal window's exec(). FormClose resets Dat and closes the port, so when the modal window returns, the command would go on with released state. The fix is to track how deep commands run. Every menu action goes through a wrapper that counts running commands, nested ones included. A close request made while a command runs sets a flag and rejects the active modal window. QDialog gets reject(), and anything else gets close(). When the count drops back to zero, the window closes. A single rejection is not enough. The command may open another modal window after the first one returns, for example an error box after a file dialog, so a 20 ms timer keeps rejecting until the close. FormClose stops that timer.

The main program wires the signal to PozadujZavreni, which another file provides. I'll add a test that triggers Oprogramu1. When the about window appears, the test sends SIGTERM to itself. It then checks that Dat still existed when that window was destroyed, that the main window is hidden, that Dat is gone, and that the ini holds the LAN_IP. A rescue timer closes any leftover modal window so that a failure cannot hang the test.